When a reader marks a passage with the red pen or sets a bookmark in an RTF book, that change should go into the book's own bytes. Everything the reader did not touch should stay exactly as the author wrote it, instead of the whole file being rewritten from our document. For that, every character the reader shows has to be traceable to the source bytes it came from.

Separately, RTF books with long tables open very slowly. Rows wider than the table can take also keep widening it without limit. Long and wide tables should load quickly and keep all their text.

Today the builder only fills the QTextDocument. Text and characters go into a pending run that is flushed at the cursor. A paragraph end only sets m_pendingBreak, and the separator is appended later by whichever of beforeContent, endParagraph or setBlockFormat comes next, each repeating the same few lines. Nothing remembers which source bytes produced which document positions. So an edit can only be saved by writing the whole document out again.

I want the builder to fill an optional source map as it goes. When a map is present, each piece of content records its document position with the source range and kind the reader has set: m_sourceBegin, m_sourceEnd and m_sourceKind. The reader side probably sets these per token, which still needs a look. The position is m_cursor.position() plus the current run length, because text sits in the run until a flush. I record it in appendText and appendChar before appending. insertImage records one position as a Picture.

The paragraph break is the awkward case. Its separator is appended long after the \par that caused it. So endParagraph has to capture the source range at that moment into m_breakBegin and m_breakEnd. Pulling the three copies of the deferred-break code into one appendPendingBreak means the Break span is recorded in exactly one place, with that saved range.

Tables need work too. Right now each new row calls appendRows(1) and each cell change calls cellAt, and both get costlier as the table grows. Past the 64-column clamp in enterTable, appendColumns also keeps widening the table with no bound. I will cap columns at kMaxColumns and track m_columns and m_rows myself. Rows will be added in batches of kRowBatch. Between cells I will move the cursor forward by position, not through cellAt, since every cell after the current one is still empty and takes one position. I track that with m_cursorCell and move only when the target lies ahead of it.

I keep the batches small, not large, because removing unused trailing rows costs much more per row than adding them. trimTable removes whatever is left past the last used row, and both leaveTable and finish must call it, since a table can still be open when the document ends. A cell beyond the widest row goes into the last column, preceded by a tab so its text stays apart. That tab corresponds to no source bytes, so I leave it out of the map. When a new column is still allowed, I append it, take the cursor from cellAt, and recompute m_cursorCell with the new width.

Tests should check that mapped positions line up with the text, with breaks, including empty paragraphs and paragraphs given their own block format, and with pictures. A table with more rows than one batch should end with exactly its used row count, whether or not the table is closed before the document ends. A row wider than the cap should put its extra text in the last column, separated by tabs. The mark and bookmark paths elsewhere should be checked to write the original bytes with only their change spliced in.